Before restarting the pedal, the firmware window always reads the written firmware back to check it. Players who trust their setup have no way to skip that check, and the choice does not survive a restart of the editor. The check should stay on unless the settings folder holds a setting that says exactly "NO". A missing, damaged or odd file must keep the check on, and merely reading the setting must never change the file.

UserSettings already keeps one YES/NO choice in the settings folder, ShowMessageVersionAtStartup.txt. It reads that through the shared decoding, which honours byte-order marks and falls back to eight-bit, and it saves with writeWholeFile. I'll add a second file, CheckFirmwareBeforeRestart.txt, with a path getter, a reader and a saver. The reader treats only a decoded text equal to "NO" as off. Unlike the start-up message file, the reader must not create the file when it is missing: a const read that touches nothing is simpler and cannot fail halfway. The saver creates the folder, writes "YES" or "NO", and on failure shows the usual save-failure text. That message adds that the choice holds until the editor closes, which means the caller probably keeps it in memory. The firmware window and the menu that use this still need wiring and a look.

The test should pin the exact-match rule with one case per file state. A missing file, "YES", "NO" followed by a newline, lower-case "no", and damaged bytes all keep the check on. "NO" behind a UTF-8 mark turns it off, and so does plain "NO". A file larger than kSettingsFileCap keeps the check on even when it starts with "NO". Each case also asserts that the bytes are unchanged afterwards and that a missing file stays missing. Last, a FIFO at that path must not block the read, which is presumably what ReadText already guards against.